When the pointer moves over layers, the program-wide cursor is lost. A cursor the program has put up over all its windows, such as an animated cursor under test, is replaced by the layers' own cursor or reset to the default. Layers should show their own cursor only while the pointer is on them. They should leave alone a program cursor they did not set, and restore it once the pointer leaves a layer that has its own cursor.

Today TCustomLayer::MouseMove sets the screen cursor to the layer's cursor_ outright, so a layer with no cursor of its own writes crDefault over whatever the program had up. TLayerCollection::MouseMove does the same with the owner's cursor when no layer is hit. TCustomLayer::MouseUp always resets the cursor to crDefault. Nothing remembers the cursor that was in force before, so nothing can put it back.

My plan is to route these calls through a pair of helpers with file-local state: the cursor the layers currently show, and the cursor that was up before them. Showing crDefault is the same as hiding. The first real layer cursor saves the prior screen cursor. Hiding restores it only if the screen still shows the layer's cursor, so a cursor the program changed in the meantime is not clobbered. Hiding must be callable from outside, because the test calls it, so it needs a header declaration.

The test should pin the sequence. With the application cursor set to 99, a move and release over a plain layer leaves 99. A move onto a layer with crHandPoint shows it. Moving back to the plain layer brings 99 back. The test should reset the cursor to crDefault afterwards so later tests are not affected.